The records command reads an item's stored bytes with its own walker instead of the library's record reader, so the two can disagree about where the records are and which data is damaged. The same walker also decides whether write-back commands treat an item as damaged. The listing and that damage check should follow the reader's own judgement, and a damaged item should still show the records read before the fault. Users also want a `--host` option that lists records in host form together with the side data the reader attaches, such as text runs, table sizes and cell links.

Right now `RunRecords` opens the item's values, locks each block, and passes it to `WalkStoredRecords`. That function parses headers itself. A first word below 0x0100 is the long form, a high byte of 0xFF is the word form, and anything else is the byte form. It rejects a lone trailing byte, a cut-off header, a zero length, a length below the header, and a length past the end. It never rejects a zero signature, a header form the signature doesn't have, or a record too large to hold, and the library reader does check all three. `ItemUndamaged` relies on the same walker. So a write-back command can judge an item sound while the reader that later loads it stops early, or the other way round. Two parsers of one format will keep drifting apart.

I'll have the library own the judgement and report a structured reason: a `RecordFault`, plus the offset, signature, length and bytes left, read through `DescribeReadStop` on a list or returned by `WalkStoredValue`. `WalkStoredRecords` keeps its signature but becomes a thin wrapper over `WalkStoredValue`, so `ItemUndamaged` and the records listing share one verdict. All the message wording moves into `StopText`/`DamageText`, which also replaces the `Describe` varargs helper and the `<cstdarg>` include. Values too short to hold a data type get their own wording with no byte prefix. I could have added the missing checks to the command's walker instead, but that keeps two parsers.

The reader has to agree on the trailing-byte case too. Its `WalkValue` loop currently runs while at least 2 bytes remain, which quietly drops a leftover byte that the command flags as a cut header. Changing the condition to anything remaining makes that byte a damaged header, and the message now prints the actual count left rather than a hard-wired 1. `kDamagedRecords` is also being redefined, to `kOperationFailed`, and I need to check that nothing compares against the old value.

The listing itself now calls `SIAR` on a `ZervaRTItem` in a `RARIvoSession`. It walks `list->head` and prints the node index, signature, name, length and fields, then frees everything with `DeleteItemRecordList`. For the stored view I convert each node back with `ConvertToCanonicalData`, so the key fields and length come from the stored form. If a conversion fails, I free the list, flush stdout and fail. For `--host` I pass the text-extra mode and print `ExtraText`: the text run, or rows/columns, or the table and pretable indices of a cell, or the graphic key or offset with its segment. Once the nodes are printed, status `kOK` exits cleanly and `kDamagedRecords` reports "item N: damaged data at byte …". Any other status reports the item could not be read to its end. Flushing stdout first keeps the partial listing ahead of the error.

`RunRecordsCommand` strips `--host` and forwards the remaining arguments. I still need to check how it's registered next to `RunRecords` in the command table. The library side also needs node helpers (`NewRecordNode`, `LinkRecordNode`, `FreeRecordNode`) so that list ownership is uniform. The `ExtraText` cell case assumes `tableBegin` is set whenever a cell has its extra.

Tests should cover several cases:
- A value with one stray trailing byte is reported as a cut header at the right offset, both by the command and by the reader.
- A zero-signature record is now reported as damage.
- Records before a fault are still listed, and the exit code is a failure.
- Stored-mode lengths and key fields match the stored bytes.
- `--host` shows the text run and the table and cell side data.
- Node indices keep counting across several values of one item.